Several docstring examples for sheets and sprites build their test picture by calling `qel.poll()` and then `qel.screenshot(path)`, with a comment promising a 320 by 240 PNG. Polling probably does not draw the window, so nothing is guaranteed to have been drawn when the screenshot is taken. The examples then rely on a picture that may not be properly there. Anyone running these examples as doctests, or copying them, should get a window that has actually been drawn before it is saved. The same fix belongs in every docstring that uses this setup.

Every affected example starts the same way. It makes a temp path, calls `qel.poll(); qel.screenshot(path)` on one line, and then cuts or loads that file. The `loadSheet`, `frame`, colour-key, `setImage`/`createSprite` and `setFrame` examples in this file do this, and so do the sprite examples in another file. The later expected output depends on the saved image being a real 320 by 240 picture: 16 frames at 80 by 60, 4 frames at 160 by 120, and a whole sprite of (320.0, 240.0). The count of 70 for the colour-keyed 32 by 32 sheet depends on the size alone: 10 columns by 7 whole rows. As I understand it, `poll` handles pending events and does not render a frame. So the screenshot may capture a window that has never been drawn. That makes the examples fragile at best, and they teach the wrong order.

The fix is to draw a frame before saving, with `qel.nextFrame()`, which is what a real program does anyway. `nextFrame` probably returns a value, and a bare call at the doctest prompt would echo it. So I assign the result to `_` to keep the expected output empty, and I don't have to pin down whatever it returns. I'm also splitting the semicolon pair into two prompt lines. On one line, doctest would print any non-None value from either call, and two lines read more clearly. The comment moves to the `nextFrame` line and says what the call does.

I could instead add a setup step shared by all the doctests, or ship a fixture image. But each docstring should stand alone for readers, and a fixture would need its own path handling. A one-line change in each example is smaller and matches how the API is really used. The wording should be identical everywhere so the examples stay easy to grep and keep in sync. The sprite docstrings in the other file get the same two lines, and any other docstring in the project still using `poll(); screenshot` needs a look too.

For testing, the doctests themselves are the check. With the window drawn first, the frame counts, the frame rectangles such as (80, 60, 80, 60) for frame 5 and (240, 180, 80, 60) for the last one, the colour-keyed count of 70, and the sprite sizes should hold on every run. The case to watch is the colour-keyed count, because 240 does not divide evenly by 32.